Several source files no longer match the project's formatting rules. Some lines run past the column limit, nested conditional expressions are crammed onto one line, trailing comments are misaligned and includes are out of order. In the sun-table code, the sidereal-radians assignment, the right-ascension interpolation in sunAt and the day/twilight/night choice in skyOver are affected. I want these files to read as the formatter would lay them out, with no change in behaviour, so that a formatting check comes out clean. Diffs of real changes will then stay small and readable.

Every line I am touching only needs layout, not new logic. In the SunTable constructor, the line that turns minuteSiderealHours_ into minuteSiderealRad_ through HOURS_TO_DEGREES and RADIANS_PER_DEGREE is too long. So is the std::remainder call that wraps the right-ascension step in sunAt, and so is the declination interpolation in its return. In skyOver, the choice between Sky::Day, Sky::Twilight and Sky::Night sits on one long line. The other files have the same kind of drift: comment columns in the header's member list, long ternaries and string concatenations in the map tool and file writer, misaligned table initialisers in the label tests, and a QFont/QFontMetricsF include order.

I want the formatter's own output rather than hand-wrapping each spot. Otherwise the next run of the tool would just move things again. For the chained conditional in skyOver, the formatter lays each condition and result on its own line, aligned. That reads more clearly than the single line and keeps the same order of tests: riseSine first, then twilightSine, with Night as the fallback. For the long assignments, a break after the equals sign is enough. For the interpolation, a break before the added term is enough.

The edge I must watch is that nothing but whitespace and line breaks changes. The operands, operators, their grouping and the order of the remainder arguments all stay as they are. The include reordering could in principle matter if a header depended on another being included first. QFont and QFontMetricsF should be self-contained, but a build will confirm it. No new test is needed. The existing tests for the sun table and the map should pass untouched, and a formatter check over these files should report no differences.